The end-to-end promise that an effect leaves the host's GL state as it found it is only half checked. The host-side state snapshot looks at blending and the colour mask of draw buffer 0 alone, and a local helper in this test covers buffer 1. A hook that calls plain glEnable(GL_BLEND) changes every draw buffer, so a leak on buffer 3 or 6 goes unseen. Logic op and the unpack row length and skips are also unchecked. An effect's own texture, made in its initialise hook, should come out right and leave the host's state alone, whatever pixel-unpack state the host had set.

Right now `host::GLState::capture` reads `GL_BLEND` and `GL_COLOR_WRITEMASK` through the non-indexed queries, so it sees draw buffer 0 only. To cover buffer 1, which the passes also write, this test file keeps its own `BufferState` struct with a `describe` helper. In the hook test it captures blend and mask for buffers 0 and 1 beside the `GLState` snapshot and compares the two separately; `movingDadiri` captures them alone. The snapshot also ignores the colour logic op and the unpack row length, skip rows and skip pixels. A leak in any of those would pass unnoticed.

The gap matters because the framework's `ScopedPassState` keeps out and puts back buffers 0 and 1 only. An effect's hook is free to call `glEnable(GL_BLEND)` or `glColorMask`, and those reach every draw buffer, not just the two the passes use. So the framework is being taught to read the other buffers once before a frame's first hook and set them again afterwards. This test has to prove that actually happens, and a check limited to buffers 0 and 1 cannot.

I'd rather widen `GLState` itself than grow `BufferState` to more buffers. The snapshot becomes per buffer for blend and colour mask up to `host::GLState::kDrawBuffers`, and it gains the logic op and unpack fields. Then one `EXPECT_EQ(before, after)` with `difference` names the exact field that moved, and every test using `GLState` benefits. That makes `BufferState` and `describe` redundant, so I drop them. `hostDefaults` now loops to `kDrawBuffers` instead of 2, and `movingDadiri` compares full `GLState` snapshots.

The hook test needs a host whose buffers differ from one another, or a blanket enable-then-disable by the hook would hide the bug. I set a distinctive mask on buffer 3 and enable blending on buffer 6 before capturing. A hook that leaves blending on everywhere, as ZizHookFx's does, then shows up unless the framework restores each buffer individually. Buffer 6 assumes the driver exposes at least seven draw buffers, and probably `kDrawBuffers` sits within that. That is worth a look if a driver reports fewer.

The second gap is `kit::createTexture2D` in an initialise hook. `RenderTarget` already guards against a bound unpack buffer with its own scoped helper, and that is moving to a shared restoring-upload helper in kit. A new test should pin this behaviour from the outside. It creates a pixel-unpack buffer of 4096 zero bytes, then runs two cases before instantiating HookFx. One case binds that buffer. The other sets row length 7, skip pixels 3, skip rows 2 and alignment 8. If the texture upload read from the buffer or honoured those strides, HookFx's red texture would come out wrong. Zeros from the buffer would be the plainest failure.

For each case, the test compares `GLState` snapshots taken immediately before and after `instantiate`. It resets the host's settings only after that second capture, so the comparison sees exactly what instantiation left behind. It then expects no GL error and a valid instance, runs one frame, and checks that the centre pixel's green channel is near 0.5, which is how the hook shows its red texture. At the end it deletes the buffer and releases the framebuffer and input texture.